The threaded-device test that compares streamed output against offline processing carries its own scaffolding. It defines a local lambda that polls the level callback under its mutex to wait for the level thread to catch up. It also recomputes the expected RMS of the fourth level window by hand from raw sample steps. This makes the test harder to read and ties it to details of the test signal. I want the wait to be a simple, lock-free check on how many levels have arrived. The fourth-window check should use the shared test helpers for dB and song RMS, so the test stays short and consistent with the other tests.

Today the test reads from the device in chunks. After each read, when levels are enabled, it calls the lambda levelsCaughtUp with the number of full 2205-frame windows read so far. That lambda loops until the deadline: it takes the mutex on levels, checks left.size(), and otherwise sleeps a millisecond. The wait is needed because the level thread lags the reads and drops values computed while lagging. At the end, under the lock, it asserts at least four levels, checks the first three are zero, and then compares left[3] with a square root of the mean of squared pcmSteps over 2205 samples, to 1e-12.

For the polling I'd rather not lock on every spin. So I'm giving the Levels callback an atomic count that it updates inside the existing lock after each push_back. The read loop can then spin directly on levels.count against got.size() / 2 / 2205, still bounded by the same deadline and still sleeping a millisecond per iteration. That drops the lambda and keeps the comment next to the loop it explains. Keeping the vector under the mutex matters, because the final assertions still read left through the lock. The atomic only gates waiting and never stands in for the data. Reading the count while the callback is mid-push is harmless: at worst it causes one more sleep.

For the value check, the hand-rolled sum couples the test to pcmSteps and to a linear RMS. The project probably has testsupport::toDb and testsupport::rmsDbOf, plus a songOf helper giving the first 2205 frames of the test song. Comparing in dB against rmsDbOf(songOf(2205)) states the intent directly. I still need to confirm that songOf(2205) yields exactly the left-channel samples the old loop summed. I also need to confirm that rmsDbOf measures the left channel the same way, or the comparison changes meaning. The tolerance moves to 1e-10 because it now applies in the dB domain, not the linear one. Since the comparison goes through toDb, a zero in left[3] would likely come out as a very large negative or non-finite value.

I need the atomic header. The test should still pin down three leading zero levels, at least four levels overall, and the fourth window's level matching the song's RMS. It must also keep the sample-exact comparison with the offline output.